A combo box currently ignores the navigation keys. With focus on it, Up, Down, Page Up, Page Down, Home and End do nothing, even though people expect them to step through the items without opening the list. These keys should move the selection the way a person's choice does, firing OnChange and OnSelect. Page keys should move by about the height of the dropped-down list.

Today TComboBox reacts only to DoKeyPress, where a drop-down-list style picks the next item matching a typed character. Key-down navigation is not handled at all, so the arrow and paging keys change nothing. I'll override DoKeyDown and route every move through Choose rather than setting the item index directly. That way a keyboard choice fires OnChange and OnSelect exactly as a click does. I skip the keys when Ctrl or Alt is held, which probably leaves Alt+Down free for opening the list, and I skip them when there are no items. Only keys I handle are zeroed.

The edge cases are clamping at both ends and having no selection. With index -1, Up and Down both go to item 0 and Page Down starts counting from 0. A page is dropDownCount_ minus one, but never less than 1. If the target equals the current index, I don't call Choose, so no events fire. I'll also pass dropDownCount_ through Describe as view.maximum so the native side can size the list. Tests should cover clamping, the -1 start, no events on a no-op, and modifiers passing through.